Opening a database of the previous generation starts an upgrade that copies every invoice and quote into the new tables, rewriting their line items one document at a time. On a large file this can take a long while. The window gives no sign of progress and offers no way to stop. The user should see how far the upgrade has got, counted in documents, and be able to cancel it. If they cancel, the file must stay exactly as it was, the opening must end with a clear message, and the file should upgrade normally the next time it is opened.

Today `Create_Tables` opens a `Transaction`, creates the current tables and stamps the version if it is missing. When the stamp reads `previousVersion`, it shows `upgradeNotice` and calls `upgradeFromPrevious`, which runs to the end on the caller's thread. The slow part in a big file is almost certainly `copyDocuments`. It selects every row of the old invoice and quote tables, rewrites the articles column and inserts rows one at a time. The settings, customers and articles copies are single INSERT … SELECT statements and probably finish quickly. So I report progress in documents only: the row count of the previous invoices table plus the row count of the previous quotes table.

The project already has a progress abstraction, a `ProgressRunner` whose work receives a `WorkSteps` and calls `report(done, total)`. The return value of that call says whether to go on. I hand the upgrade to `progress.run` with a title, a message and the Items unit. `copyDocuments` takes a callback that it asks after each insert, and it returns false as soon as the callback does. `upgradeFromPrevious` becomes a bool, reports 0 of total before copying the documents, and stops early on refusal. I also considered threading `WorkSteps` straight into `copyDocuments`. A plain `std::function<bool()>` keeps the copy loop free of the platform type and lets the two calls share one running count.

Cancelling has to leave the file untouched. The upgrade already runs inside one transaction, and that transaction only commits at the end. If I throw before `commit`, the `Transaction` destructor rolls everything back. That includes the tables made by `createCurrentTables` and the version stamp written earlier in the same transaction. So on cancel I throw a new `UpgradeCancelled`, derived from `Error` and carrying a message that says the file was not changed and will be upgraded at its next opening. Using a distinct type lets the main form catch it before the generic `Error` handler. There it releases the busy state, closes the connection, shows the message and returns `OpenResult::Cancelled` without remembering the path.

The runner may execute the work on another thread while the calling thread only drives the dialog. The connection then belongs to the worker for the duration. Nothing else touches `dqd` while `progress.run` is blocked, so it is still used by one thread at a time, and I note that in a comment. The outcome travels back through a captured bool. Because the work may run elsewhere, a throw from inside it could behave differently from a cancel, so I keep cancel as a returned value rather than an exception. Whether the runner carries exceptions thrown by the work back to the caller still needs a look, because a failing statement during the copy must still surface as today.

Other callers of `Create_Tables` should not have to know about progress. I keep a two-argument overload that builds a `DirectProgressRunner` and forwards to the new one, so the upgrade runs to its end on the caller's thread as before. The platform struct gains a `ProgressRunner&` so the main form can pass its runner in. `rowCount` reads `count(*)` through `scalar` and treats a missing value as zero. An old file with no documents reports 0 of 0 once and then finishes.

The test builds an old file holding three invoices and cancels the dialog after two reported steps. It checks that the opening returns Cancelled with the `upgradeCancelled` text, that the window has no database, that nothing was remembered, and that the file's bytes are identical to before. Then it opens the same file again without cancelling and expects the opening to succeed and the stamp to read vantr15, which proves the rollback left the file upgradeable.